The playlist parser mishandles modern HLS media playlists. After #EXTINF, the next line is taken as the segment URI even when it is a tag, so the segment gets a bogus URI and the following record is left empty. Low-latency tags, delta updates (#EXT-X-SKIP), #EXT-X-GAP, #EXT-X-KEY and the SUPPLEMENTAL-CODECS attribute go unrecorded. Absolute local paths get the playlist folder prefixed. Per RFC 8216, lines starting with '#' must never be URIs. Each segment should carry its sequence number, gap flag and key, so validation covers what a player would actually fetch.

Today the segment record in the header only carries a duration, resolved URI, optional byte range and a kind. The kind comment even admits that 0 marks a record whose line was taken as a URI. That is a symptom of the two-pass design: the first pass counts records and the second fills them. An #EXTINF followed by a tag consumes that tag as its URI, producing things like "dir/#EXT-X-ENDLIST" and leaving the counted end-marker record empty. I want the parser to fill lists in one pass in file order, with any '#' line treated as a tag or comment. Then a segment waiting for its URI simply stays open across tags such as #EXT-X-BITRATE, and kind 0 no longer needs its special meaning.

The struct needs the facts downstream validation depends on. The first is a media sequence number per segment, -1 when not a media segment. The others are a gap flag for #EXT-X-GAP, since those segments are not fetched, and the key in effect for the segment or init section. I'll model the key as its own small struct, with method, resolved URI, IV text and keyformat, treating an empty method as clear. That covers both no key and METHOD=NONE without a separate flag. #EXT-X-SKIP becomes a record kind of its own, HLS_SEG_SKIPPED, carrying SKIPPED-SEGMENTS. The sequence numbers after it must advance past the skipped ones: with MEDIA-SEQUENCE 5 and 3 skipped, the next segment is 8. Parts and preload hints are only subsets of their parent segments, so I count them on the playlist rather than making segments of them.

On the variant side I add SUPPLEMENTAL-CODECS and parse it in the same codecs form as CODECS. In the resolvers, a value beginning with '/' is kept as written.

Tests should cover several cases. A tag after #EXTINF must yield no URI plus a separate end record. A second #EXTINF must replace the first and pick up the byte range. A low-latency playlist must produce two segments with sequences 10 and 11, 2 parts and 1 hint. Gap and skip need recording, and absolute paths must be kept. The runner probably needs follow-up work too, to fetch keys and to report a run that validated nothing.